The run-length packer takes and returns 16-bit signed lengths. Longer lines get truncated by the caller's cast, and a long enough input can yield a packed size that doesn't fit in the return type. Callers should pass and receive ordinary unsigned sizes, and oversized input should be refused cleanly.

Today PackRuns takes an int16_t count and returns an int16_t byte count. Internally it already works in int32_t (end, at, held), so the narrow type only shows at the boundary. Callers like the checker must cast line sizes down to int16_t, which silently wraps past 32767. Packed output can also exceed the input by roughly one byte per 126, per the checker's bound. So even an in-range count can produce a result that wraps negative when cast back, which is why the checker tests size < 0.

I'm moving both sides to std::size_t. I'm not just widening to int32_t, because callers hold container sizes. Since end is still computed with static_cast<int32_t>, I need an upper limit. I'm adding kMaxPackRunsCount and returning 0 when count exceeds it, which keeps the cast and the output size representable. The value is probably chosen with that overflow in mind, and I still need to check it against the buffer bound callers compute. One catch: a return of 0 now means either empty input or refused input, so callers that care must check the length themselves.

The checker should pass line.size() directly and drop the negative check, keeping only size > bound. Tests should pin down the empty line, lengths right at the limit matching ReferencePackRuns, and a length just above the limit returning 0. Other callers of PackRuns still need a look for casts and signed comparisons.